The campaign screen is a fixed-size window, and it is still too tall to fit on a 768-pixel display once the taskbar takes its share. Players on such screens lose the bottom of the window. It should get lower so the whole screen fits, without dropping any panel.

Today LayOutScreen stacks the support map and its status frame in a left QVBoxLayout. It stacks the candidate status and journal row, the poll results, the support comparison and a stretch in a right QVBoxLayout. The two sit side by side in a QHBoxLayout with margins of 10, 8, 10, 8. Both vertical layouts use the style's default spacing between frames, and that default is probably several pixels. The window takes its size from its contents, so every gap adds to the height.

I want to win back height without shrinking any panel, so I set the spacing on both columns to 2 and cut the top and bottom outer margins from 8 to 4. The side margins stay at 10. The map frame's own bottom margin also comes down. The state list now has a fixed thirteen rows, and the column count is derived from that. A test should check that the laid-out window's height fits within a 768-pixel display with a taskbar. It should also check that every frame is still present.